The ripper can only write Ape, Wav, Ogg, FLAC or MP3. Users want Opus output and VBR MP3 presets, set in the window and used by command-line rips. Today the stored Opus bit rate and MP3 quality settings are never checked on load.

CheckStoredSettings walks every stored key at startup and calls Read on each one. Flags go through one loop and text keys through another. The three numeric levels (kCpuLevel, kFlacLevel, kApeLevel) are read one by one. Two new keys are coming. kOpusBitRate is a number key that defaults to 160 and is meant to be 64 to 256. kMp3Quality is a text key that is empty or one of V0, V2 or V4. Both need to be in this sweep so they are validated along with everything else. I add kMp3Quality to the text list next to kMp3BitRate. kOpusBitRate takes its own Read call like the other numbers, because numbers are not read in a loop here.

Read probably does not reject out-of-range values. The command-line test expects a stored 300 to fail the rip with "The Opus bit rate 300 kbit/s is not one of 64 to 256." That check probably happens in the encoder path, not here, and it still needs a look. The test should also pin down three things. An Opus track must decode to its exact length at 48 kHz, within one frame. The album, artist, track and title tags must survive. A stored bit rate of 64 must give files far smaller than the default would. The format help and refusal texts must now list Opus.